The limits a UCI "go" carries (depth, nodes, clock, move time, mate) stay in the same settings as the standing control typed or sent by xboard. They then leak into later searches. A bare "go" also behaves differently in each protocol. Each "go" should hold only for its own search, and a bare "go" should be timed by the standing control in every protocol.

Today this file reads shared globals: EngineTimeCs, MoveTimeCs and NodeLimit. The go command writes its words into those same globals, so nothing separates a standing setting from a one-search limit. That is also why SearchEndsOnlyByInput must treat a timed search with an infinite clock and no move time as one that only input can end. I want each search to build its limits fresh from the standing control plus the go's own words. Clock commands, including "time" arriving during the engine's own search, will then write only into the standing control. The search file will read the per-search limits, such as the node limit, instead.

Once every timed search gets a budget, with a default allocation when no clock is known, a timed search always ends by its time. That check then reduces to false for TimedSearchDepth. The untimed branch still ends only by input when there is no node limit and the depth reaches IterationCap. Pondering needs the limits built too, with no go words. Tests should check that a bare "go" after "go depth 5" is not depth-limited. They should also check that a timed search with no clock set still finishes on its own.